A confidence value in an apply answer should come back byte-for-byte as it arrived when the answer is decoded and re-encoded. That includes long values like 0.9032689664283783 and extremes such as 5e-324 or 1.7976931348623157e+308. Today nothing checks that doubles keep every digit through the JSON layer. A shortened or reformatted number would quietly change the data and break the golden comparisons.

The golden-answer tests already round-trip whole fixtures and compare encoded output, but they do not aim at floating-point formatting. An encoder that prints doubles with a fixed precision, or that picks a different exponent form, could still pass those tests as long as the fixtures happen to hold friendly values. I want to pin the one thing that matters: ODJSON::decoder() into an ApplyResult, then ODJSON::encoder() back out, gives the exact input bytes for the confidence field.

I'll build a minimal ApplyResult answer inline around each number and compare the encoded text with the input. The numbers are a long mantissa, 0.9999999999999999 (next to 1), a short 0.87, the smallest subnormal, the largest finite double, 1e+22, and a plain 1. With these, the test checks shortest round-trip output and the exponent spelling ("e+308", "e-324"). It also checks that an integral value is written without a trailing ".0". If the encoder fails any case, I'll need to look at how it formats doubles.